The per-frame smoothing filter that runs between the two interpolation passes now works on flat row-major grids, filtering several pixels of a row at a time. Nothing yet checks that it agrees with the established PixsFilter. It must give the same result bit for bit: the same filtered temperatures, the same temperature steps and the same minimum and maximum step. This has to hold for every filter method and window side, for every lane width, and for grid widths that leave a partial vector at the end of a row. Otherwise the published picture quietly drifts from its definition.

PixsFilter works on a TPixels grid indexed by column then row. It writes Temperature and TemperatureStep into each pixel and leaves the step range in the globals minStep and maxStep. The flat forms now use row-major storage, with value r * columns + c, as the enlargement tests do. The per-frame filter takes a flat input and writes flat output and step arrays. It hands back the step range instead of leaving it in the globals. Because it processes pixels in vectors, the risky places are where a full-width window ends with lanes left over, and where windows are wider than the grid.

I want a test that fills a TPixels grid and a flat array with the same random temperatures, using a fixed seed so a failure can be reproduced. It runs both filters and compares every output and step with SameBits, not plain equality, so signed zeros and NaNs count too. SameBits probably comes from the picture reference header, so I include it. The returned range is checked against minStep and maxStep after PixsFilter has run.

The grid sizes cover several cases. Widths 53, 23 and 7 leave different remainders after whole vectors. The 7 by 3 grid is narrower than most windows, and sides up to 16 are larger than it. The 128 by 96 grid is the real intermediate size; I test it only at side 9 to keep run time down. Sides are both odd and even, and methods run from -1 to 2, so settings that are probably out of range are covered as well. Wrapping everything in ForEachLaneWidth covers each vector width the code can pick. The temperature assertion's message names the size, method, side and position, so a mismatch there points straight at the case.